Changing the software flow setting on an open port, say from "both" to "receive only" or "transmit only", leaves the dropped direction active on the line. The far end's XOFF can still stop our output, or ours can still stop theirs. Each setting should leave exactly its own directions in force, whatever came before.

On an open port, SetSWFlowOptions with a nonzero value calls FDispatcher->SetSoftwareFlow with the thresholds and the new direction word. It then reapplies the flow characters, because the dispatcher resets them to 17 and 19. The dispatcher only adds directions and never removes one the line already has. So going from swfBoth to swfReceive keeps transmit flow, and going to swfTransmit keeps receive flow. Before setting the new value, I plan to read the current state with GetFlowSettings. If the line has sfReceiveFlow or sfTransmitFlow that the new word lacks, I call ClearSoftwareFlow first. I clear only when a direction is actually dropped, so the usual case of adding directions does no extra clearing. If GetFlowSettings fails, the code falls back to the old behaviour.

Clearing probably resets the characters as well, but the existing reapply step right after covers that. I still need to check that ClearSoftwareFlow leaves the hardware flow settings alone. A pty test should step through every from/to pair among none, receive, transmit and both. After each pair, IXON and IXOFF on the master should match exactly: receive maps to IXOFF and transmit to IXON.